A caller polling a running program today can only call try_wait, which never blocks. That leaves a choice between a busy loop and sleeping a fixed interval, which delays noticing the exit. I want a bounded wait that returns as soon as the program exits. It should still give up after the interval and report that the program is still running.

Today Process offers try_wait, which calls waitpid without blocking and caches the decoded status in status_. It also offers wait, which blocks for the exit and the captured output and kills the program if an optional limit passes. Nothing in between lets a caller wait a short while and wake on exit. I plan to add wait_up_to(limit) with try_wait's result type. It waits for a pidfd to become readable before calling try_wait. The pidfd is opened with SYS_pidfd_open in the constructor and closed in the destructor. If that call fails, pidfd_ stays negative and I fall back to sleeping for the full limit, so the call still works, just without the early wakeup. poll is retried on EINTR. If status_ is already set, the call skips waiting entirely.

The test should pin both directions. A program that does `exit 4` is polled with a 10s limit until a status appears. The whole loop must finish well under 5s and report code 4, which proves the wait ended early. A sleep 5 polled for 50ms must come back ok with no value, and the test then kills it.